Setting up the Qt main window is fiddly and easy to get wrong. Every user has to pass the window's controls plus a separate bundle of four callbacks for start, cancel, exit and the DB-load checkbox. They also have to attach the control observer by hand so the widget sees changes. Forget the observer and the widget goes stale. Leave out a callback and a button silently does nothing. The widget should be built from the main window alone, stay current on its own, and always pass clicks and close on to that window.

Right now MainWindowWidget takes a const WindowControls& and a WindowActions struct of four std::function members. Each button lambda checks whether its function is set before calling it, and closeEvent does the same for exit. Updating the widget is left to the caller, who has to call setObserver on WindowControls and forward each change to showControl. The test shows the cost: it builds the widget from w.controls, passes lambdas that just call w.clickStart and the others, wires the observer, and for the idle window passes nullptr for three of the four actions. I want the constructor to take a MainWindow& and keep it as window_. Then the buttons call clickStart, clickCancel and clickExit directly, the checkbox calls setDbLoad, and controls_ is taken from window.controls.

The widget should install the observer on window_.controls itself. I keep the header's design where the widget only mirrors plain control state and the run knows nothing of widgets. The edge case is lifetime: the observer captures this, so I add a destructor that sets the observer back to nullptr. Otherwise a later control change would call into a destroyed widget. WindowActions goes away, and the header now includes main_window.h instead of window_controls.h. The test should check that captions and states appear without any manual observer wiring, that clicks reach the window, and that closing the window acts as Exit.